Opening a network port by host name can hang far longer than the requested connect timeout, because the name lookup runs on the resolver's own clock and cancelling does not interrupt it. The timeout and cancellation should cover the whole open, lookup included, so a slow DNS never stalls the caller.

Today ConnectTo honours `timeout` and `cancelFd` only for the connect wait itself. Its own comment admits that resolving a host name "may take the resolver's own time", so a blocking getaddrinfo can hold the caller well past the timeout with no way to cancel it. I want the deadline to start before the lookup and the cancel fd to end that wait too. Since getaddrinfo cannot be interrupted, the lookup probably has to run on a helper that the caller waits on against the deadline and `cancelFd`. If time runs out, the helper is abandoned and has to own its own copies of host, service and the result, so nothing dangles.

To test this without a real slow DNS, I am making the resolver a parameter with the same signature as getaddrinfo, defaulting to getaddrinfo so existing callers keep working. That means the header needs netdb.h. Tests should pin down several cases. A stalled fake resolver should give a timeout close to `timeout`. Writing to `cancelFd` during the lookup should end the open at once. A resolver that finishes after being abandoned should neither crash nor leak. Its failure should still map to the right OpenError.